One assertion line in the end-to-end test for a lossy line is longer than the test sources' line-length limit, and other test files have the same problem. It should be wrapped to fit so the tests read consistently and pass a formatter check. Behaviour must not change.

In the end-to-end test that reads and sends the whole configuration over a line that drops frames, the inner loop compares each field of each member other than Tones against the simulator's copy. It uses EXPECT_EQ and streams ExchClass::info(m).name as the failure message, all on one long line. That line runs past the column limit the other test sources are now being reflowed to. The fix is purely a layout one: I keep the EXPECT_EQ call on its own line and move the streamed name onto a continuation line indented under it. This matches how the companion test files break their streamed messages and long argument lists.

I do not touch the loop bounds, the TonesMember skip or the usedMap comparison, so what the test checks stays exactly the same. No new test is needed. The suite should simply build and pass as before, and ideally a formatter run over the file shows nothing left to change.